The restart-file round-trip test checks that saved doubles read back bit-identical, but it never tries positive or negative infinity. A restart written mid-run could hold an overflowed value. Extend the test so infinities are also shown to survive unchanged.

EveryValueReadsBackBitIdentical seeds its list with hand-picked edge values: signed tiny and huge magnitudes, both zeros, the smallest subnormal, the largest finite, and the smallest normal. It then adds 400 random values drawn across a wide exponent range. No entry is infinite, so the test never checks how the restart writer and reader handle an infinity. A text format could print it in a form the reader can't parse back. I'll add HUGE_VAL and -HUGE_VAL to the fixed list rather than write a separate test, so they go through the same save, load and bitwise-comparison path as every other value. HUGE_VAL probably needs <cmath>, which std::pow already implies is included. NaN is left out: its payload and sign aren't reliably preserved, and NaN never compares equal, so it would need different checks.

While I'm there, I'll put the one-line loop body into a braced block for readability. Its behaviour doesn't change.